The dock table is empty today, so none of the chart docks (Histogram, Waveform, Vector Scope, Pixel Information, CCM) can be created from the window menu. They should be registered. They must stay quiet when shown, resized, asked for settings or queried for a pixel before their first run: no error boxes and no picture. Docks that mark on the shared vector scope or HSV wheel need those charts, which are prepared asynchronously, and must not touch them before they are ready.

Today GraphView::release frees mpVectorScope and mpHSV, and mPrepareDone says whether the shared charts are ready. Each dock that wants to mark a chroma histogram on them would read *mpVectorScope or *mpHSV directly. That would dereference charts that are not built yet if a dock runs early. So I am adding one static helper in the base class. It checks mPrepareDone with acquire ordering. If the flag is not set, it waits once for 3 ms with QThread::msleep and checks again. It then returns an empty cv::Mat when the charts are still not ready, and otherwise calls kvtMarkHSV or kvtMarkVectorScope. I prefer a short single wait over blocking until preparation ends, because the GUI thread must not stall, and callers can treat an empty result as "nothing to draw".

Alongside this I am filling dockTable with the five docks and adding connectGuarded, so control signals go through runGuarded. The test should create each dock by name and check its parent, name and title. It should then resize the dock, accept settings with "7" typed into every QLineEdit, call getPosInfo, and confirm there are no boxes, no SVG and a null shown image.